The console-output tests build their expected Japanese text from the program's own message constants, passed through a helper that changes nothing. If one of those constants held the wrong bytes, the program and its tests would agree and nothing would fail. I want these tests to state each Japanese console text readably and independently of the program: the spectrum label, degree sign, gamma label, input-file label, the three source names and the two refusal messages. The tests should then check the program's Shift-JIS output byte for byte against that independent spelling.

In the settings-echo and run-program tests, every Japanese string comes from `core/messages.h`. Examples are `messages::kSpectrumLabel`, `kDegreeSign`, `kEchoGamma`, `kInputFileLabel`, the `kSource*` names, `kBadSpectrumType` and `kTooManyComponents`. They go through a local `Sjis` that only copies its `string_view` into a `std::string`. Its name suggests a conversion, but it converts nothing, so each expected value is the same constant the program prints. These tests can catch layout faults such as blank counts, F7.2 fields and the 50-byte file-name cut. They cannot catch a wrong or corrupted message. The only independent check is `SourceNamesHaveTheirShiftJisByteCounts`, and it looks only at lengths.

The fix is to give the tests their own source of truth. The Japanese texts get written in UTF-8 in the test file, where a reader can see them, and converted at test time to CP932 bytes with the C library's iconv. That helper belongs in the shared test support as `testing::ShiftJis`, so other test files can use it too. I prefer this to hard-coding escaped byte strings in the tests. Escaped bytes would be independent, but they are unreadable and just as easy to get wrong. Reusing the constants under another name would keep the circularity. Converting with iconv uses a separate encoder, so agreement between the two means something.

The helper opens a UTF-8 to CP932 converter. It sizes the output buffer at twice the input plus some slack, which is ample because Shift-JIS never takes more bytes than UTF-8 for these characters. It trims the unused room afterwards. It throws if the converter can't be opened or if some character has no Shift-JIS form, so a missing locale table or a typo gives a clear error instead of silently wrong expectations. CP932 is the chosen target rather than plain Shift_JIS, although the full-width comma and the degree sign the texts include have the same bytes in both. The program presumably writes them with Windows code-page bytes, and CP932 is the name the support header documents.

In this file, `#include "core/messages.h"` and the `Sjis` helper go away. Four file-level strings (`kLabel`, `kDegree`, `kGamma`, `kInputFile`) hold the converted texts. The case tables change their `std::string_view` members to `std::string`, because the converted values are owned temporaries, not views into static constants. The `" " + std::string(c.message)` construction becomes a plain concatenation.

The byte-count test on the source names no longer has constants to measure, but the fact it pinned still matters. The names have to fill 22, 24 and 20 bytes of a 30-byte field. The blank counts 8, 6 and 10 in the echo cases now encode this, because the full expected line only matches when blanks plus name bytes come to 30. A short comment says so. The too-many-components message likewise gets a comment on its 69 bytes and the three blanks after the full-width comma. Those blanks are easy to mistype when spelling the text by hand.

The tests should keep checking the whole echoed lines exactly: the JONSWAP line with its degree sign and gamma, the padded or cut file name for Emep, Sspe and Ene, and the two refusal messages. The refusal tests also keep checking the exit status and the absence of `wave.dat`. One thing needs a look: a test machine whose iconv lacks CP932 will now stop this whole test program at start-up with a thrown error, because the file-level strings are converted before any test runs. That is acceptable, but the build environment should be checked.